The program offers no way to fetch the season's fixtures and results from OpenLigaDB, and no way to mail a reminder to tippers who are behind with their tips. Organisers must do both by hand today. Both should be reachable from the network menu, the reminder under the e-mail functions, so a round can be kept current with less work.

In baue_menue the network menu offers the BL result update, then a separator and the e-mail submenu, whose entries include "Adressen &rückständiger Tipper", and then the FTP submenu. The settings now carry SMTP server, port, TLS mode and login fields, plus the OpenLigaDB URL, league and season. MainWindow gets two new slots, OpenLigaDBOeffnen and ErinnerungOeffnen, which the header comment places in season_commands.cpp. What is missing is the menu wiring that lets a user reach them. I use the existing befehl helper with a lambda calling the member, where the neighbouring entries' lambdas call a free function with *this. I put the OpenLigaDB entry right after the BL update, before the separator, because both pull in results. I put the reminder entry after the arrears addresses entry, since it acts on the same set of tippers.

I give neither entry a shortcut, so there is nothing to clash with the existing Ctrl and Ctrl+Alt keys. The object names OpenLigaDB1 and Erinnerung1 follow the naming used by the other entries, and tests can probably find the actions by them. A test should check that both actions exist in the right submenus and that each one triggers its slot. The two slots themselves still need to be written and checked.